The item picker dialog's constructor takes a long row of unnamed integers, so a call such as the recipe's "add material" picker reads as bare numbers that are easy to misorder. Call sites should name only the settings they change and leave the rest at sensible defaults.

CNewRecipe::OnAddMaterial opens CNomenclatureSelectionDlg with 7, 2, 0, 0, an empty QString, 0, 0. Only the kind mask and the starting tab carry meaning. The rest are "off" values that a reader has to check against the header comment. Two of them, multiSelect and markMode, are really flags, yet they are passed as ints. The dialog is moving to a single options struct with defaults: all kinds, tab 0, flags false, code/name search. A C++20 designated initializer then lets this caller set just kindMask and initialTab. I prefer this to adding overloads or a chain of setters. It keeps one constructor, and the defaults sit next to the fields they describe.

For the mask I use the named Kind bits for goods, materials and products instead of the literal 7. I still need to confirm that those three bits add up to exactly 7, so this picker offers the same kinds as before. Designated initializers must follow declaration order, so kindMask comes before initialTab. Every other caller, the tests and the benchmarks also need converting. A test should pin down that this picker still opens on tab 2 and lists only those three kinds.